The access specifiers in this header (public and private in AmpFile, public in TraceConditioner) sit at column zero. That does not match the project's formatting convention, which indents them by one space. The header should be brought in line so that formatter checks pass and future diffs stay clean.

Right now the header writes `public:` and `private:` flush left inside `AmpFile`. It does the same for `public:` inside `TraceConditioner`. Class members are indented by two spaces, so the specifiers probably should use a one-space indent, as the project's clang-format style expects (the Google-style AccessModifierOffset of -1). This is purely cosmetic. Nothing about the declarations, their order, or their visibility changes. `AmpFile` keeps its deleted copy operations and its `buffer_` and `path_` members. `TraceConditioner` keeps its virtual destructor and pure virtual `Condition`.

I'll just re-indent the three specifiers rather than reflow anything else. Running the formatter over the whole file could pull in unrelated churn. Other headers in the project probably have the same flush-left specifiers and still need a look, since they may be part of the same cleanup. No behavioural test applies. The check that matters is that the formatter reports no differences for this header and that everything still compiles unchanged.